Turning a placed element by a quarter leaves its rotate angle outside -180 to 180 when the stored angle was already several turns around, such as 710.5. The turned angle should always come back within a half turn, however many turns the stored value holds.

In `reshaped`, the angle gets a quarter added, and then at most one correction is applied: 360 is subtracted if it is above 180, or added if it is at or below -180. That handles only angles within one turn of the range. 710.5 plus 90 is 800.5, and one subtraction leaves 440.5, which is still out of range. A bare while loop of ±360 would be correct, but an angle like -3600090 would need thousands of steps. So I first remove whole turns in one step, using `std::trunc(value_of(angle) / 360)`. Then I finish with the existing comparisons, turned into loops, because the double estimate can leave the angle one turn off.

I guard those loops on `angle.exact()` so that an inexact value cannot spin forever. The test should pin two cases. First, 710.5 turned one way gives 80.5. Second, -3600090 turned the other way lands on exactly -180, which the at-or-below rule then sends to 180.